The AVX2 line operations for alpha blending and colour-key transparency finish each row's last one to seven pixels by handing them to the SSE2 variants. Window frames are drawn from many narrow pieces, such as corners only a few pixels wide, row after row, so these leftovers make up much of the work and cost an extra call through the slower path on every row. I want the AVX2 variants to handle their own row ends in one step. The results must match exactly, and no pixel past the end of the row may be written.

Right now `LineAlphaBlend` and `LineTransparent` work through eight pixels at a time with unaligned 256-bit loads and stores. Whatever is left over goes to `gzSse2PixelOps()->LineAlphaBlend` or `LineTransparent` with `n - i` pixels. For a piece that is narrower than eight pixels, the AVX2 loop does nothing at all and every pixel takes that call. The SSE2 code probably has a narrower tail of its own, so one short row can go through several functions. Across a frame's corners and edges that overhead repeats on every row.

I'll use AVX2's masked 32-bit load and store instead. One helper builds a mask with the first n lanes set, for 0 < n < 8, by comparing a broadcast n against the lane indices 0 to 7. Two small wrappers do the masked load and store of `TgzColor`. Masked-off lanes are neither read nor written, so nothing beyond the row's end is touched. I considered padding rows or copying the tail into a small buffer first, but the masked pair is simpler and keeps everything in registers.

For the alpha blend, the tail reuses `Blend8` on the masked source and destination loads and then does a masked store. The main loop gives opaque and clear groups their own shortcuts, but `Blend8` already copies an opaque pixel and leaves a clear pixel's target as it is, so the tail needs no special rules. The unused lanes hold zeros and are never stored. For the transparent copy, I load the source tail, work out the keep mask against `key` as the loop does, and store `s | alpha` only in lanes that are both within n and not keyed. That is `andnot(keep, lanes)`, and it replaces the blendv with the destination. Because the destination is never read here, there is no need to load it. Zero-filled lanes might match the key, but the lane mask keeps them out of the store anyway.

Tests should cover every n from 1 through 7 on its own and every remainder after a whole block, for example n from 9 through 15. They should compare the results against the scalar or SSE2 operations. The source needs a mix of opaque, clear and part-transparent pixels, and both keyed and unkeyed colours. The tests should also put guard pixels just past `dst + n` and check that they stay unchanged.